`ceqn_draw` still carries a public `collect_node_region` that wraps `collect_node_rects` and unites the result into a region. It looks like dead API surface that adds maintenance weight. The drawing class should expose only what its callers actually use.

Today `collect_node_region` checks for a null node, a null output or a null `eqn`. It then fills a vector of `pixel_rect` through `collect_node_rects` and unites `region::from_rects` into the output region. It is declared public in the header. The private `collect_node_rects` is documented in terms of it, as "collect_node_region's walk". Callers that need the reusable-node area can probably gather the rectangles themselves and unite them once. That makes the wrapper redundant. I still need to grep the project for remaining callers before deleting it. If any remain, they need moving onto the rect-collecting path, and they lose the wrapper's null guards on `node`, `out` and `eqn`.

I will remove the definition and the public declaration. I will reword the comment on `collect_node_rects` so it no longer names the removed function. It should just describe the rectangles of the nodes a paint can keep in place, which the caller unites at once. I will keep `collect_node_rects` itself unchanged. Nothing observable changes, so the check is that the project builds and the existing drawing tests still pass.